Several places still open file descriptors with raw open/openat and close them by hand before each return. In LireFichierRegulier, any early return between the open and the final close can leak the descriptor. Every path out of the function should close it without relying on a manual close.

Today LireFichierRegulier opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, works on the integer fd, and calls ::close(fd) once just before returning the bytes. That only holds while the body has no other exit. The fstat check that refuses a FIFO, or any branch added later, would have to remember to close as well. The same pattern is being replaced across the code base by kv::Descripteur from platform/KVDescripteur.h. DossierProc, the disk analyser's Dossier and PeripheriqueBloc now own their fd through it, so this file should follow suit rather than get a local scope guard or a goto to a shared exit.

I wrap the open result in a const kv::Descripteur and keep a local int fd taken from get(). That leaves the read loop, the fd < 0 test and the truncate logic unchanged. I then drop the explicit close. A negative result must still return empty. The wrapper presumably skips closing an invalid fd, which is worth checking. A test should read a regular file, refuse a FIFO without blocking, and probably confirm that no descriptor stays open after either path.